Several sources may be compiled together into one unit, and then generic helper names in anonymous namespaces can collide with each other. This fuzzer's language table and step budget use such generic names. They should get names specific to this fuzzer so the sources still build together, with no change in what the fuzzer does.

Right now the fuzzer keeps two things in an anonymous namespace. One is `kLanguages`, a table of four syntax names that is indexed by `mode & 3`. The other is `kStepBudget`, set to 20000. The `SetOnRunLine` callback counts lines and calls `Terminate` once `++steps == kStepBudget`. An anonymous namespace only gives internal linkage per translation unit. If several sources get merged into one unit, which is probably what a unity-style build does, two files that each define `kLanguages` or `kStepBudget` will clash. The same cleanup probably has to cover the other tests, where short names like `Customers`, `Bytes`, `kReports` and the repeated `Shot` helpers have the same problem. Some of those are better moved into shared headers instead.

I could instead leave this target out of merged builds or wrap it in a named namespace. Giving the two constants names specific to this fuzzer is the smallest change, and it keeps the file self-contained. Behaviour has to stay exactly the same: the same table, the same `mode & 3` index, the same equality check against the budget. A test should build every target together and check that a fuzzer run on the existing inputs still terminates at the same point.